During a fit, the files kept in the project's database folder are looked up by path each time they are used. If that folder is swapped for a link partway through, later reads and writes can land somewhere else. The fit should pin the folder it starts with and use that one folder for every file it makes until it ends.

Today FITCC_EXPERT::invoke_fitter opens the dump folder once, through a FIO_DUMP_FOLDER_SCOPE held for the whole fit, and then calls run_stages. Nothing does the same for the database folder, so each file under "db/" is resolved by name on every access. The new fio_db_folder header supplies a scope with the same shape, FIO_DB_FOLDER_SCOPE. While one is alive, the folder is opened at its first use and kept. FIO_FILE_AT then resolves "db/" leaf names against that descriptor.

The natural place for it is next to the dump scope in invoke_fitter, declared const and before the try, so it lives through run_stages and closes when the fit returns. That holds whether run_stages returns, throws or fails. I also update the comment above it to name both folders. I do not open the folder eagerly. The scope opens it lazily, so a fit that never touches "db/" makes nothing.

The file-system helpers and MIO_FILE probably already route through FIO_FILE_AT, but that still needs a look. Tests should check that a "db/" write goes to the folder opened at first use even after the path is swapped for a link. They should also check that the descriptor is released after the fit.